Running a statement whose shape the scanner already recognises still searches the prepared-statement cache by shape text and hash on every execution. For hot repeated statements, that search should happen only once per recognised shape, while the same statements are reused as before.

Today PrepareForExecution calls cache_->Take(shape.text, shape.hash) each time Scan succeeds, even when the scanner only replayed one of its kept skeletons. A skeleton's text never changes, so its cache slot should stay the same for as long as the cache does. I plan to keep a small array beside ShapeScanner, indexed by SkeletonIndex(), holding the slot that lookup found. I also need a way into StatementCache that takes a Slot* directly and still returns nothing once the cache is closed. I keep the pointer on the connection rather than inside the scanner's skeletons, so the scanner stays free of any link to the cache.

Skeletons get replaced, so an index alone is not enough. Each skeleton gets a serial number from nextSerial_ when Remember keeps it, and a remembered slot counts only while that serial matches. A null slot, meaning not yet looked up or the cache had no room, falls back to the full search. Open creates a fresh cache, so it must clear the array. Tests should cover several things: repeated runs reuse the prepared statement, a replaced skeleton never picks up the old slot, and after reopening no stale slot is used.